The program cost bench reports CPU shares, wake-ups and latency, but nothing says how many frames a second the spectrum actually shows on screen in the "Full" layout with an I/Q signal in. A frame rate the program claims to draw is not the same as what a person sees on the X server. I want the bench to measure the visible frame rate of the spectrum's trace area from outside the program, as a camera would. It should be runnable on its own as a "frames" part like the others, and each run's figure should carry the machine's load.

Today Screen::capture takes a WindowOnScreen and reads the whole client area from the root window with xcb_get_image. It reads from the root on purpose, so that covering windows show as a person would see them. It keeps the low 24 bits of each pixel and throws a HarnessError if the data is not 32 bits a pixel. To count frames I only care about the spectrum's trace area. Grabbing the whole window on every sample would slow the sampling and let unrelated changes elsewhere in the window count as frames. So I give capture a sub-rectangle overload, with offsets relative to the window, and have the whole-window form call it with 0, 0, w.width, w.height. The size check then uses the sub-rectangle's width times height.

On top of that sits changeRate. It takes pictures of the region as fast as the server returns them for a given span and compares each with the one before. It counts differing pictures as changes and returns both changes per second and pictures per second. The pictures rate matters because the measurement only means something when sampling is clearly faster than the frame rate. If the two rates come out close, the figure is capped by sampling and should not be trusted. Elapsed time is measured with steady_clock after the loop, so overshoot past the span is accounted for. A frame drawn identical to the last one, or two frames between samples, goes uncounted. That is inherent to watching from outside.

The bench needs a "frames" part. It starts the program in kReceivingFull with a tone, waits the settle time, finds the window and gets the rectangle from e2e::spectrumPlace. It measures over the window seconds and reports the median, plus each run's pictures rate and load. The usage text probably needs "frames" too.